Evaluating the Helmholtz equation of state spends much of its time computing powers of tau and delta. For every distinct exponent, the fast path that fills the tau powers, delta powers, exponential factors and the delta^(l − order) terms calls a general-purpose power function. Most of these exponents are small integers, and the base stays the same within each fill, so this general work is mostly wasted. The fast path should do this step more cheaply. Property values must stay within a few ulps of what they are today, including integer, negative, zero and fractional exponents.

Today fillTauPowers, fillDeltaPowers and fillDeltaPowL already reduce the work to the distinct exponents (tau_exp, delta_exp, l_exp) and then scatter the results to the n_power terms through the index tables. Each distinct exponent still costs one std::pow call, and fillDeltaPowers pays twice, once for delta_exp and once inside exp(-delta^l). std::pow is general and therefore slow. Within one fill the base is fixed, and the exponents of these formulations are mostly small integers. A few are fractional, and fillDeltaPowL produces negative integers through l − order.

My plan is a small helper that takes the base, its precomputed logarithm and the exponent. When the exponent is integral and its magnitude is at most 64, it uses repeated squaring and takes the reciprocal for negative exponents. Otherwise it returns exp(e · ln x). Each fill computes the logarithm once with std::log and passes it in, so each fractional exponent costs one exp instead of a full pow. I prefer this to caching a table of integer powers: the exponent sets differ between fluids, and squaring needs no storage. I also leave coefPow as it is. It guards against a zero coefficient times an infinite power and belongs to a different path.

Edge cases need care. An exponent of zero gives 1 from the squaring loop, the same as pow. When delta is 0, the log is −inf. Integer exponents of magnitude at most 64 never use it, and for fractional ones exp(e · −inf) gives 0 for positive e and +inf for negative e, the same as pow. For a negative base with a fractional exponent the log is NaN, and pow also gives NaN there, so that behaviour holds. A NaN exponent fails the trunc comparison and an infinite one fails the 64 bound, so both take the exp path. Accuracy changes slightly: repeated squaring can differ from pow by a few ulps, and exp(e · ln x) loses relative accuracy when e · ln x is large. With the modest exponents and state ranges here I expect that to be acceptable, but reference-state comparisons should confirm it.

Tests should compare the helper with std::pow across tau and delta values, including delta near 0 and exactly 0. They should cover exponents 0, 1, 2, large integers up to 64, negative integers as produced by l − order, half-integers and other fractional values, using a tight relative tolerance. Full property evaluations should also be checked against stored reference values for the fluids in the suite, so that any drift shows up.